Copying or deleting files from the catalogue grid asks the main window for the run header and the "delete after transfer" option while it works, instead of using the settings the copy actually runs by. So the log's header and statistics can disagree with what the copy did, and the window has to serve the grid operations. Catalogue operations should log and report exactly the settings they were started with.

Right now GridOperations calls back into GridHost for two settings. GridCopyFile reads host_.GridRunHeader() for the "Copy File(s) Started" header lines and host_.DeleteFilesAfterTransfer() for both statistics blocks, including the early exit when DestinationApart fails. GridDeleteFile reads the header the same way. TForm1 answers these from its controls (CurrentRunHeader, DeleteFilesOption). The TransferDecision, however, already goes by its own settings. If the two sources drift apart, the log says one thing while the copy does another.

I want the operations to take the header as a parameter and read DeleteFiles from decision.Settings(), so what is logged is what the decision uses. GridHost shrinks to SetBusy and OpenWithDesktop, which are progress signals rather than settings. Keeping the virtuals and snapshotting them at the start would still tie the grid to the window. With the header passed in, the engine can own the GridOperations, claim the device and hand over the settings. TForm1 then stops implementing GridHost and drops ReadObjectDate and its Grid member. Tests should check that both statistics paths report the decision's DeleteFiles and that the header lines match the header that was passed in.